Two import problems need fixing.

First, CSV statements sign Debit and Credit columns in different ways: "(29.99)", "29.99-" or "-29.99". Depending on the columns mapped, such a value can come out as a negative amount, or a row with 0 in the Debit column and the money in Credit is read as a zero debit. A Debit value should always mean money out and a Credit value money in. An Amount column keeps its sign.

Second, duplicate detection drops too much. If a statement has two identical rows on a day and only one was imported before, both are marked as duplicates. One of them should be kept. Duplicate checking should also be able to run in portions over a long statement.

Today the candidate builder copies r.Debit and r.Credit into the amounts as parsed. That happens when the withdraw or target account is named, and when the row falls to the default account. So "(29.99)" in a Debit column gives a negative sourceAmount. Only the branch with both accounts set and the fallback branch already apply std::fabs. The default-account branch also picks the debit side whenever HasDebit is set. A bank that fills both columns and writes 0.00 in the unused one therefore gets a zero debit instead of the credit.

I will take the magnitude of Debit and Credit once, as debit and credit, and use those in every branch. An Amount column stays signed, because its sign is the direction. In the default-account case the debit side should win only when debit is non-zero or there is no Credit column. Otherwise the credit side takes it. If both columns hold zero and both exist, this lands on a zero credit, which seems as good as a zero debit. The tests should cover each sign notation for debit-only, credit-only and both-column mappings, the named-account and transfer cases, and that an Amount in brackets or with a trailing minus still goes out.

MarkDuplicates builds the date range of all candidates and queries every stored transaction in it, with no account filter. It then marks a candidate as a duplicate if any stored row of its day matches. Nothing stops one stored row from accounting for several candidates, which is why two equal rows on the 5th both get dropped in the existing test. The fix is a matching per day. Each stored row and each candidate may be paired at most once, and only paired candidates lose importKeep. A greedy first-fit in list order is simple but can leave candidates unpaired when a row they could use was taken by a candidate that had alternatives. So after the greedy pass I run augmenting-path searches (Kuhn's method) for the leftover candidates. I use an explicit stack instead of recursion, since a day can hold many rows. The reached marks are cleared only when a path succeeds, because a failed search proves those rows lead nowhere until some pair changes. The test expectation changes from {0,0,1,1,0} to {0,1,1,1,0}.

For portions I want an object that owns the candidate order and can advance day by day. It holds pointers to the candidates, sorted stably by date only when they are not already sorted, since statements mostly arrive in order. A Step takes whole days until roughly count candidates are done, never splitting a day, so the matching of a day sees all of its candidates. It queries only that span. MarkDuplicates becomes a loop of Steps with an unlimited count. Whatever header declares the class, and any caller that wants progress, still needs a look.

While gathering candidates I also collect the accounts they touch and pass that set to QueryTransactions. That cuts the stored rows fetched for busy databases. A candidate touching none of those accounts could not be a copy anyway, probably because IsDuplicate compares accounts. If no candidate has any account I skip the query entirely, since the register only holds rows that touch an account. The consecutive-value check before inserting is only a cheap way to avoid repeated set inserts.

Edge cases to keep in mind: an empty list makes Step return false at once, and the old default of today's date goes away. A day with candidates but no stored rows gives an empty range to the matcher, and every candidate stays kept. Candidates of one day keep their list order in the matching, so the greedy pass prefers earlier rows predictably. Beyond the duplicate test, a case where greedy order would fail but augmentation succeeds would pin the maximum matching down.